The urban street reliability analysis accepts numeric inputs it cannot use. A reporting month of 13 or a weekday of 7 is quietly dropped. When nothing valid is left, the user gets a vague "reporting period is empty" error instead of being told the value is wrong. Negative precipitation, a green time longer than the cycle, a zero free-flow-speed adjustment in an ATDM strategy, or a non-finite target delay reduction all pass into the computation. Out-of-range inputs should be refused up front, with a message that names the month, signal or strategy and the offending key.

Today `validate` checks the structure of the reporting setup: the number of analysis periods per day against its limit, and whether the months, the weekdays or the resulting days are empty. Its own comment says that a month or weekday number matching no day, such as 13 or 7, leaves the period as empty as an empty list does. So a list like {1, 13} runs silently on January only. A list of {13} alone reaches the "reliability reporting period is empty" message, which hides the real mistake. ATDM strategies are matched against days through `holds_or_empty`, so a strategy month of 13 simply never fires. Beyond the calendar, nothing checks the weather table, the boundary signals, the incident frequencies or the strategy adjustments before `run` starts building scenarios.

For the reporting calendar, I put the check inside `validate`, just ahead of the emptiness test. That way a bad number is named as such ("months" must lie in 1 to 12, "days_of_week" in 0 to 6) before the user ever sees the empty-period message. For everything else I write one range pass over the reliability inputs. It uses the shared range-check helper that the segment, signalized and ramp-terminal modules are adopting, so the wording and intervals stay the same across chapters. I could have scattered ad hoc `fail` calls through `validate`, as the existing analysis-period check does. That would duplicate bound logic the helper already encodes, such as kFraction, kPositive and closed intervals.

The pass first covers the top-level config: jan1_day_of_week and count_day_of_week in 0 to 6, count_month in 1 to 12, and non-negative snow runoff and rain and snow demand changes. It also covers the incident inputs: crash frequencies, minor-leg volume, and the optional CFAF override and opposing demands, checked only when present. Then it walks each month of weather, each boundary signal and each strategy, with a prefix carrying the index (and the strategy's name) so the refusal points somewhere. It checks a group at a time and returns on the first failing group. Finally it defers to `urban_facilities::check_inputs` so the facility's segments are checked too.

Some bounds need care. The signal model steps the cycle in seconds, so cycle_length_s must be at least 2, not just positive. Effective green above the cycle is refused explicitly. i_factor is a fraction. Saturation-flow and free-flow-speed adjustments are multipliers and must be positive. Demand and crash-frequency adjustments may be zero. mean_temp_f and effective_green_adjustment_s may be negative but must be finite. Strategy months and weekdays are unsigned integers checked against the same 1–12 and 0–6 intervals. I also add a small finiteness check for target_delay_reduction_pct, the optional input that feeds `adaptive_signal_sat_flow_adjustment`. Whoever passes that value still needs to be wired to call the check, which I have to confirm.

In `run`, the new pass goes after `validate` and `check_run_work` and before anything is built aside. A refusal therefore leaves `r` untouched, in keeping with the "stored only at the end" rule. This depends on `urban_facilities::check_inputs` existing and in turn calling the segment-level check, which I need to verify.

Tests should pin the following. A months list of {1, 13} is refused, no longer run on January only. {13} alone yields the range message, not the empty-period one. A negative total_precip_in is reported under weather[m] with the right index. A boundary signal with green above cycle, or a 1.5 s cycle, is refused. A strategy with ffs_adjustment 0 is refused with its name in the message. A NaN target delay reduction is refused. Finally, an existing valid configuration gives the same results as before.